The update panel has no title bar, so users cannot reposition it on screen. It stays wherever it first appears, which is awkward when it covers something. Users should be able to move the window by pressing and dragging on its background with the left mouse button.

UpdatePanel already overrides keyPressEvent and closeEvent, but nothing handles mouse presses. Because the window is probably created frameless elsewhere, there is no system title bar to grab, and that leaves no way to drag it. I'll override mousePressEvent. On a left-button press I'll ask the native window to start a system move via windowHandle()->startSystemMove(). That lets the window manager do the drag, which also works on Wayland, where moving the widget ourselves from mouse-move deltas does not. Computing offsets by hand in mousePressEvent and mouseMoveEvent would be the obvious alternative, but I'm rejecting it for that reason.

windowHandle() can be null before the widget is shown, so I check it first. startSystemMove() can return false on platforms without support. In either case, and for any other button, the event falls through to QWidget::mousePressEvent. The background receives the event, and so do child widgets that ignore presses, but child widgets such as buttons consume their own presses. A test should confirm that left-button presses on the background start a move and that other buttons are passed to the base class.